The copy kept beside a file before the program rewrites it can be lost. Today that copy is a second hard link to the same file. A write in place, such as a shell's ">" or ">>" or an editor saving in place, changes the "copy" too. Rewrites also look at the user's file first and replace it later, so a change made in between can be overwritten unseen. The fallback used where hard links are missing can also replace a file that appeared after the check. The copy should be a file of its own, and what a rewrite replaces should be judged at the moment it is replaced.

Right now KeepCopyBeside calls LinkOrCopyFile. That function hard-links the source under the ".bak" name and checks that the new name came out as the same inode. It copies only when the file system has no hard links. The copy costs nothing, but it is the file itself. It only keeps the old bytes if a later rewrite goes through a rename. Anything that writes into the inode changes both names. WriteAtomicNative writes and syncs a temporary and then renames it over the file. Any check of the old file happens earlier, so the user's edit can land in that window and vanish. LinkNoReplace, without hard links, checks IsMissingNative and then renames. That is the same kind of window.

For the copy, I drop LinkOrCopyFile and add a PutCopy step. It makes a real byte copy with CopyFile(..., TRUE) up to kCopiedBytes. Past that size, the file itself is moved under the copy's name, which costs no time and no disk. That move is refused with EACCES when the owner lacks the write bit. If such a file were moved, a later rewrite would put the program's file where the read-only one stood. If the copy's name was taken between the look and the copy, errno is EEXIST and KeepCopyBeside goes on to the next name instead of failing. CopyName factors out the ".bak", ".bak1" naming so the rewrite path can share it.

For the no-replace rename, I use renameat2 with RENAME_NOREPLACE. Where the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I create a placeholder under the target with O_EXCL. I fstat it, rename over it, and on failure unlink it only if it is still the same dev and inode. The placeholder step fails when anything holds the name, so the rename replaces only the program's own file. LinkNoReplace falls back to this too.

The rewrite itself becomes RewriteFileChecked. I split WriteTemporary out of WriteAtomicNative so I get the synced temporary and its stat. The new file is renamed, without replacing anything, to the first free copy name. Then RENAME_EXCHANGE swaps it with the file. Whatever was under the file's name lands under a copy's name in the same step, so the user's version is never left nameless. Settle then looks at the displaced file. A link, a folder or a read-only file is swapped back, our file is removed, and the call fails. An unexpected regular file is kept and reported as WrittenKept with keptAs. An expected one is unlinked. If the name was empty (ENOENT), the no-replace rename puts the new file there and retries on EEXIST, with a bounded number of attempts. Without exchange support, the held file goes back to the temporary name. The file is then looked at once more after the sync, a copy is kept if it is not expected (Refused if that fails), and a plain rename follows. After the temporary is written, failure paths remove our file only through UnlinkIfOurs, so it never deletes something another program put there.

Elsewhere, the header needs RenameNoReplace, the Rewrite enum, ExpectedFile and RewriteFileChecked, plus a corrected LinkNoReplace comment. Probably any callers of LinkOrCopyFile outside this file still need a look. The snapshot code moves from TakeNow(copy) to a KeptAs(path, copy) call. A large file moved aside leaves nothing under its own name, and the snapshot has to account for that.

Tests should pin several things. The copy's inode differs from the file's. A write or an append in place leaves the copy's bytes alone. Stale ".bak.tmp" leftovers are cleared. A large sparse file is moved when it is 0644 and refused when it is 0444. For the rewrite, there are three cases to check: an expected file is simply replaced, an unexpected one ends up under ".bak", and a link put in the file's place comes back untouched.